A few lines in this benchmark/test setup file do not follow the project's formatter style. Put32 is a one-line function body, and two long string-building expressions in Prepare wrap in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's output exactly so that future edits produce clean, review-friendly changes. Behaviour must stay identical.

Right now Put32 has its memcpy body on the same line as the signature. In Prepare, the version string for each of the 200 generated files is split after a "+" with a hanging continuation. The Legacy call for the FIRMWNVR branch runs as one long line. All of these are purely layout. The code writes the same bytes either way. Put32 still copies four bytes at the given offset. The names still follow the fw%03d pattern, with "txt" for i >= 190 and "bin" otherwise. The version text still has the QL_CAM/V1.2 shape. The Legacy arguments (1556 + 4096 with 296, and 692 + 4096 with 8) are unchanged. The only reason to touch this is so the file is a fixed point of the formatter.

I am reformatting the way the formatter wants. The function body goes on its own lines. Each long initializer breaks right after the "=" so the whole right-hand side sits on one continuation line, instead of splitting inside the concatenation. I am not hand-tuning the breaks differently, because that would just reintroduce churn the next time the formatter runs. Nothing else needs to change. No new test is needed; the existing tests and benchmarks that use Prepare's output should pass untouched. A quick check that running the formatter on this file now produces no changes is the real verification.